The test that checks the remove tool does nothing at 0 % and converts everything at 100 %, for each of several seeds, repeats the same setup and assertion block twice. The only differences are the percentage and the expected count. Collapse this into one parametrised body, and make failure traces name both the seed and the percentage so a failing case is easy to identify.

Right now NoneAtZeroPercentAllAtAHundredWhateverTheDraws loops over seeds 1, 20 and 4711. For each seed it runs StartHost, Select(1, 1, 1, 11), SeedRandom and RunTool(kRemove, …) twice. The first run sets Row5 and Row6 to "0" and expects Converted to be 0 for measures 1 to 11. The second sets them to "100" and expects 16. The only SCOPED_TRACE gives the seed, so when an expectation fails the output does not say which percentage produced it. The duplicated block also invites drift if one copy is edited and the other is not.

I'll add an inner loop over pairs of the percent string and the expected count: ("0", 0) and ("100", 16). I'll unpack each pair with a structured binding. Inside that loop sit the trace, host start, selection, seeding and tool run. The trace string becomes the seed, then the percent, then " %". Because percent is a const char*, the concatenation has to begin with a std::string; it does, since the trace starts with "seed " plus std::to_string. The test should still reseed and restart the host for every combination so each run is independent. It should keep checking all eleven measures, and keep the measure number in each failure message.